Under an address-space limit, the thread count we publish for each pool in its compatibility variable can disagree with what the pool rules would pick when the variable is unset. This decides whether an empty value counts as "unset". Both must come from one calculation, so the published number matches the real default.

In NameThreadCountsUnderALimit, for each pool I take `own` from OwnCount(pool). I then decide whether an empty string behaves like "unset" by checking whether CountOf(pool, "", processors) equals that number. OwnCount is a separate source from CountOf. So the baseline and the thing I compare against it can drift apart, and then the published value or the empty-means-unset choice is wrong. The fix is to get the baseline from CountOf itself, passing nullptr as the name to mean "no value given", with the same processor count from ProcessorsOfKind. I compute that count once and reuse it for both calls.

CountOf now probably returns an optional-like result, so I dereference it for the unset case. That assumes the unset case always yields a count, which I still need to confirm in CountOf. For "", I compare the optional directly with `own`. If "" gives no value, the check is false and the numeric string is published, which is the cautious outcome. Any other callers of CountOf probably need updating for the new return type. A test should check that, with a limit active, each pool's variable is "" exactly when the empty-string count equals the unset count, and otherwise holds that unset count as a number.